The logger is one process-wide instance, so every component writes to the same log. Two agents running in one process therefore mix their lines. Each agent, together with the pieces it owns (health log, local rules, writes, snapshots, commands), should write only to the log it was given. Tests should then be able to check one agent's output on its own.

Today the HealthLogTest fixture calls logger::InitLoggerAt in SetUp to point the global logger at its temporary agent.log, and HealthLog is default-constructed because it logs through that global. The same global setup is repeated in the agent, persistence and command fixtures. Once logging becomes an explicit logger::Logger object that the caller passes in, HealthLog has to take the logger it reports to. I'm making the fixture own a logger_ member built from the same config (LogPrintTag off, file log_) and constructing health_ from it.

Member order matters. dir_ and log_ come before logger_, and logger_ comes before health_, so the path exists when the logger is built and the logger outlives the HealthLog. With the logger constructed in the member initialisers, SetUp has nothing left to do and goes away. The existing count assertions should keep working unchanged, because the lines still land in log_ without tags.